When diff or apply runs against a large directory, every request file and every server answer is kept in memory until the very end, and only then compared. Peak memory grows with the whole tree even though most objects usually match. Each kind should instead be compared as soon as both its local files and the server's objects for it are in, and then let go of, so that only the differences are held. The result must not change: the same plan, the same order of changes and the same problems as a full comparison.

Today readWholeTree lists the entries, then reads them all with forEachConcurrently into one files vector. A file that fails to parse leaves its slot in errors and is named in the tree's problems. Only after every file is read does the caller get the Tree. In prepare, the server's answers arrive in parallel into an optional Result<ServerObjects>, and io::LeftForExit keeps them, along with the files and the plan, until the process exits. That is why memory scales with the whole directory plus the whole server state.

The comparison works per kind. Duplicate names and clashing connection keys are found across all the files of a kind, so I cannot hand files over one at a time. The natural unit is a kind. I plan to give ReadOptions two callbacks. The first, listed, runs once with the Tree after listing and before any read. The caller needs present and skipped then to work out which kinds --prune may delete from, so it can build the Planner early. The second, onKind, runs once per kind. A per-kind atomic counter of unread files lets whichever worker finishes a kind's last file gather that kind's files in entry order, leaving out the ones that failed, and hand them over. On the diff side, a small meeting point holds whichever side, files or server answer, arrives first. The side that arrives second calls Planner::addKind on its own thread and drops both.

There are a few edge cases. A kind with no files at all, including one whose folder is missing, must still be handed over exactly once with an empty list. Otherwise its server side would wait forever and the plan would lose its deletes. Failed files must still end up in problems and not in the hand-over. When onKind is set, tree.files should come back empty because the files have gone elsewhere. Hand-overs come from worker threads in any order, so the callbacks must be thread-safe. An exception thrown from onKind needs catching and reporting per kind instead of escaping a worker.

The Planner also has to produce exactly what makePlan gives when kinds arrive in any order from several threads, problems included. That gets its own test next to MakePlan.

For the reader, I'll test on a memory file system with four threads. I'll use twelve policies, some in a nested team/ folder, so path order differs from the order they were written. I'll add a purpose folder with one good file and one broken one, and an empty data folder. The test should pin down several things. listed runs before any hand-over and reports data as present and project as absent. Each kind is handed over exactly once. Policies come in sorted path order. Only purpose/a.yaml is handed over and the broken file appears as the single problem. The data, project, classifier and template kinds each get one empty hand-over. tree.files is empty.